When cams are exported, the confirmation reports how many cam names were selected, not how many cams actually went into the file. Names missing from the list, or listed twice, make the count wrong. The message should report the number of cams really written.

Today writeExport builds its message from names.size(). ExportedCamList, however, writes only records whose name is in the wanted set, and only the first record for each name, because it tracks names already written in a set. A selected name with no matching record, or a name selected twice, makes the message count more cams than the file holds. The singular "was" versus "were" choice has the same fault. The writer already knows the true figure: the size of that set once the records have been walked. So I rename the set to taken and return its size through an optional int* written. I also thread the pointer through ExportCamListFile. The caller then uses that count for both the number and the verb.

I use a pointer, not a new return type, so callers that ignore the count can pass null without being rewritten. Any other callers of both functions still need a look, though. If the list cannot be read, count stays 0, but the message then shows the error and not the count. A test should export a selection containing a missing name and a duplicate name, and check that the count equals the number of records in the output. It should also check that a null pointer is accepted.